The third-party XLS tests compare our reader against xlrd listings, but they cover none of the awkward files other readers have been caught out by. Formula strings continued in CONTINUE records, NaN and infinities in number records, Far East built-in date formats beside user formats, a BIFF5 Shift-JIS workbook, a workbook whose globals are cut short, and a workbook of chart sheets alone should all be checked against what xlrd says. The damaged workbook must be refused at every error level, like the encrypted one. The chart-only workbook must read cleanly and meet no worksheet.

Today the listing loader reads every non-empty line of a .cells file as a cell. The new listings carry more than cells: xlrd's sheet names for the Shift-JIS file, "# sheets 0" for the chart-only workbook, and a "# refused" note for the file xlrd would not open. I want the cell loader to skip lines starting with '#' and a small companion that returns just those note lines, so each test can check what xlrd said about the file as a whole.

Adding the four readable fixtures to the case table is the main step, but two of them differ from xlrd by design. xlrd lists NaN and infinities as plain numbers. A cell cannot show one, and the reader reports #NUM! in that place. So when an expected 'n' or 'd' value does not parse as a finite number through strtod, I rewrite it to an error cell with "#NUM!". That keeps the comparison honest without editing the listing files by hand.

The second difference is long BIFF5 labels. xlrd cuts a LABEL at its record's end, while gnumeric's BIFF7 output continues the text in CONTINUE records, and our reader follows those. The whole text is in xlrd's own listing of the BIFF8 source, xlwt_biff8.xls, which it reads from the shared strings. So I build a map of that file's string cells by sheet, row and column. For version-5 cases only, I replace an expected string with the whole one when the expected string is shorter and is a prefix of it. The prefix check stops the swap from touching cells that merely share a position.

The encrypted-workbook test becomes a table over two files: encrypted_marked.xls with "Can not read, file is encrypted", and globals_cut.xls with "The workbook is damaged: record [00FC] runs past the end of the file". I catch EXLSReadError rather than EXLSEncrypted so both failures fit, and I compare the message text. At xelException, xelMessage and xelIgnore alike, no error box and no cell may appear. The damaged file's listing must hold exactly one note, starting with "# refused\t". That ties our refusal to xlrd's, so we are not stricter than the reference for nothing.

The chart-only workbook gets its own test. Its listing note is exactly "# sheets 0". Reading it raises no error, Sheets() still has two entries, WorksheetsMet() is 0, and no sheet or cell event fires. The Shift-JIS test checks that CodepageInUse() is 932. It also checks that the listing's sheet note matches "# sheet\t0\t" plus the name the reader passed to OnSheet, so sheet names go through the same conversion xlrd uses.

These tests depend on other pieces: the iconv-backed fromSystemCodepage conversion, the damaged-file error, WorksheetsMet and CodepageInUse, and the fixtures with their xlrd listings from the record-fixture script. The grid import tests also need to cover the '?' replacement and the refusal of a workbook with no worksheet at the grid level. The strtod check needs <cmath> for std::isfinite.